The option keys and their setting names and first-run defaults are matched only by position. An operation's keys come from arithmetic on the enum, and each table row is found by the key's numeric value, with nothing checking that the row is the right one. The header comment even claims lookup is never by position. Reordering the enum or the table would silently read or write the wrong setting or default. The mapping should be explicit and should fail the build when it drifts.

Right now checkKey and largestNumberKey add indexOf(op) to chkOpt0 or txtMax0. That only works while the four check keys and the four largest-number keys stay next to each other in the enum, in operation order. In the source file, keyName and defaultText index optionTable with the key cast to a size. The table's only guard is a static_assert that its size equals allOptionKeys. So swapping two rows, or inserting an enum value in the middle, still builds and then reads the wrong names. The comment "looked up by name, never by position" does not describe what the code does.

I'll replace the two functions with constexpr arrays, checkKeys and largestNumberKeys, sized by operationCount and spelled out key by key, so no enum arithmetic is left. Each table row will carry its own OptionKey. A constexpr check will require every row's key to equal its index and the table to end at txtMax3, so a misplaced row breaks the build. I keep direct indexing behind one small entry helper rather than searching the table, so lookup stays cheap. allOptionKeys goes away, and its callers probably need a look. The option loading and saving can loop over the operations and then name the two remaining keys directly. A test should check that each operation maps to the expected chkOpt and txtMax names and defaults.